The soak driver keeps its per-tick checks in a separate helper. The helper takes a flag called "slot1Jumped", but the caller passes whether slot 1 was free, or a serve happened. A reader has to go back and forth between the helper and the loop to see which bounds apply when. The driver also counts rallies only to print them in its summary. Nothing checks that number. I want the checks and their conditions readable in one place in the loop, with the same checks, order and failure messages. The summary should just say how many ticks ran and that every check held.

Today main seeds Dice, builds a Rules over a SoakHost, activates it and runs the ticks. Before each Tick it records whether enemy slot 0 is free and the current Games. After the tick it works out whether a serve happened and adds that to a rallies counter. It then calls Failed with the state, the served flag, and slot1Free || served. Failed builds the rowsInside and cleared flags and a table of seven (condition, name) pairs. It returns the name of the first false entry, found with std::ranges::find and a member projection, or nullptr.

The trouble is mostly legibility. Failed's third parameter is named slot1Jumped, but what arrives is "slot 1 was free before the tick, or a serve just happened". That is the case where the computer's paddle may sit up to 10 past its bounds. The comment explaining the wider -10..535 range sits on the helper, far from where slot1Free is computed. The rallies counter exists only for the final printf and feeds no check.

I'll move the body of Failed into the loop and drop the helper. I'll hold a const GameState& s bound to game.State, made once before the loop, so the checks read the same and the pre-tick reads use it too. The bounds condition then says slot1Free || served directly. The comment about slot 1's jump goes next to the line computing slot1Free. Instead of a find with a projection I'll loop over the pairs with a structured binding and return on the first one that does not hold. That gives the same first failure as before, because the table order is unchanged. Fixing only the parameter name would also help, but the checks would still sit apart from the conditions they depend on, and a single caller hardly justifies a helper.

Behaviour has to stay exact. The seven conditions, their strings, and their order stay as they are. That covers BallDY ±5, BallY a multiple of 5 within 0..575, BallX and BallDX, EnemyY 0..525 or -10..535, live bullets within rows 0..WallRows-1, Points within 0..Games after a serve, and walls whole with no live bullet after a serve. The failure path still prints "FAIL: <name> after tick <n>" to stderr and returns 1. The reference into game.State must be read after Tick for the checks, and before it for slot1Free and games. Because it is a reference rather than a copy, it stays correct even across the rare 'q' then Activate, as long as State is a member and not rebuilt elsewhere. I'll confirm that in Rules.

Dropping rallies changes the success line to "soak: N ticks, every check held". If any script or CI step greps for the rallies wording, it probably needs updating, and I'll search for that. With std::ranges::find and std::end gone, an include may become unused. <algorithm> is still needed for all_of, and <utility> for pair, so I'll check the include list rather than assume.

To verify, I'll run the soak with the default seed 20261206 and a large tick count, and with a couple of other seeds. It should still report success. I'll also break one invariant by hand, for example by widening a bound in Rules locally. That run should still fail on the same named check at the same tick as before, which shows the first failure is still the one reported.